When a dialog runs modally and opens a window beside itself, such as the narrative chooser next to the description editor, that window is shown but ignores the user's clicks because the modal run blocks it. The user should be able to work in such a window just as in the dialog. Once the run ends, the window should no longer belong to that dialog and should stand on its own when shown again.

The modal run lets input reach only the dialog it is running, probably through Qt's window modality. A form that appears during the run, like a chooser, counts as just another blocked window, so a real mouse click on it is dropped. My plan is to have a form shown while a run is active treated as part of that run, likely by giving its window handle the running dialog as transient parent so Qt lets its input through. Making the chooser modal itself or loosening the run's modality would also unblock it, but the first breaks the dialog's own flow and the second unblocks every window. The tie must be undone when the run ends. Otherwise a later Show would leave the form attached to a dialog that is hidden or gone, so any form shown outside a run should end up with no transient parent.

The test needs to click through the window handle with QTest::mouseClick, because a direct call on the widget skips the blocking I am fixing. It should check that the click fires OnClick once, that runModal still returns mrOk, and that after Hide and Show the transient parent is nullptr.